The walk's crawl checks that a screen runs with its own help file, but not that online help actually fits what the player sees. A live zone can lack help, and a help rectangle can pop up over blank paper where a hidden element used to be. Both should be reported per screen, with each stray rectangle named by its title in the help file. Walks are also slow: every run starts the program again and replays the same lines from the start to the place's hub. Runs should skip that repetition and produce the same output, trace and saves as a full run.

Today `sweep` reports a help mismatch and the text check's findings for each opened screen and after each click. Nothing compares the help rectangles against the zones or against what is drawn. `read_probes` keeps only the rectangle from a probe's `help` line. I'll extend that parse: when word 6 is "marks", word 7 is the count of sharp pixel steps inside the rectangle, and when word 8 is "shown", word 9 says which drawn elements it lies over. Either one missing becomes -1, so older traces still parse and the check skips what the probe did not say.

The new `help_cover_findings` returns nothing while help is off. It judges the probe's zones and its panel zones together, because a panel opened over others is what the screen shows there. For "help-missing", I mark every pixel under any help rectangle in a 640×480 mask, clamping rectangles to the screen, and count how many of each zone's pixels are marked. A zone fails when that count is under half its area. A mask is better than summing overlaps because overlapping help rectangles would otherwise be counted twice.

For "help-over-nothing", a rectangle is flagged only when its marks are known and below eight, its shown count is exactly zero, and no zone shares at least half of the smaller of the two areas with it. The finding names the rectangle by line 0 of its record in `ONLINE_E/<name>`, matched by normalised corners, and falls back to the edges when no record matches. I cap the copied title at `kHelpLineMaxChars`, and the percentage division uses a minimum area of 1. Both call sites in `sweep` report through `crawl.fail`, and the post-click one adds the zone that was clicked.

The cost problem is that `run_limited` always calls `program.run`, so every run of a crawl repeats `place.reach`. Caching probes would not help, because each run plays different lines after the hub. Instead I keep one run alive at the hub and let it serve requests: `crawl_place` calls `serve_from(place.reach)`. On the first eligible run, the walker makes two FIFOs and opens both read-write, so no open blocks. It then spawns the usual command on a script of the prefix plus `serve <folder>`, waits for "ready", and snapshots SAVE. A run is eligible when it starts with the prefix and uses `kWalkRunTicks`.

Each served run first puts SAVE back to that snapshot, removing extra files and rewriting changed ones. It writes only the script past the prefix, seeds the output file with the server's console, sends the script, trace and output paths, and reads "done <code>". `read_answer` polls in 100 ms steps up to `kServedRunMs`, and it gives up early if `waitpid` shows the server has ended. Any failure sets `failed`, and from then on, until `serve_from` gets another place's prefix (its `stop` clears `failed`), runs go back to `program.run`. `WALK_UNSERVED` turns serving off, and `stop` sends "-", closes both pipes and reaps the child. On the program side, the script needs a Serve op that reparses the request with line numbers continuing from its own. The trace also has to continue as a copy under the new path, so the tick total read from the trace's last line stays right.

Tests should check that a served run gives the same exit code, output and trace as a run of the whole script, that SAVE changes made by one served run do not leak into the next, and that a server which dies mid-walk falls back cleanly. For the help check, synthetic probes should cover a zone at exactly half coverage, which passes, and one just under, which fails. They should also cover a low-marks rectangle over no zone, one over a zone, and a rectangle whose marks are -1.